When an over-stock quantity is entered and the chosen substitute drug turns out to be inactive, the refusal message appears and the line keeps its item, but the too-large quantity can still be committed. A refused substitute should leave the line exactly as it was. The typed quantity should stay uncommitted on every request and cash screen.

The test I'm extending, InactiveSubstituteIsRefused, is parameterised and covers the commit entry screens. Today it checks only that the inactive message shows and that the code and description stay PARACETAMOL. It never checks the issued quantity. In RequestCellEntry::findSubstitute, a refused substitute returns !outPatientSubstitute, so on some screens the commit goes on with the over-stock quantity. In frmEntryCash, takeSubstitute empties the editor on refusal, and the line then commits no quantity. That is a different outcome again. I want one rule everywhere: a refusal returns false, CommitQuantity doesn't get a Commit verdict, and rejectCommit leaves the cell untouched.

In the test, I capture the Issued cell before entering 6 and expect it to be unchanged afterwards. The frmEntryCash case table also changes. The inactive case now expects no commit, the quantity 2 kept, and 31.00. Cancelled or unknown substitute choices still commit with the line's own item, so those cases stay as they are.